The table view in the GUI keeps every line of whatever text it is given. A small module payload can expand to millions of rows, and the view then tries to hold and show all of them. Worse, if a load that a loader thread hands over to the GUI runs out of memory, the failure escapes into the event loop, and the table may be left broken or the program may stop. I want two things. The table should keep no more than a fixed number of rows and only the columns it shows. A load that fails for lack of memory should leave the previous rows untouched, and the program should go on handling events.

Today the view fills itself from a table text model that splits lines on "\r" or "\r\n" and cells on "#". It keeps every row and every cell it finds, and addRow always appends. A compressed payload of a few kilobytes can hold tens of millions of breaks or separators, so both memory use and the item model grow with the input. A load that reaches the view through ui::handoff::post runs on the GUI thread. If it throws std::bad_alloc, nothing between it and the event loop catches the exception.

I want the cap in the text model, not the view. That way the model and the view always agree on what exists, and rows or cells that are dropped never get allocated. The model will be told how many columns to keep. The view then needs no second limit, and addRow past the cap becomes a no-op that emits no rowsInserted. For failures, load should build the new rows on the side and swap them in only once they are complete, so an allocation failure leaves the old rows in place. I would rather catch the exception inside the handoff, around every handed-over call, than wrap this one load. Any call that runs out of memory then ends there, the next queued call still runs, and a worker blocked in postAndWait is released.

The headers now live under ui/services, ui/widgets and ui/threading, so this test's includes must follow. It also needs the allocation-limit helper from test support and the table text module so it can refer to the row cap.

The first test loads three rows more than the cap and asserts that rowCount equals the cap. It then checks that addRow emits no rowsInserted and that the last kept row is still "r99999" with its cells as the links layout shows them. The second test loads two rows, then posts an 8 MiB load under a 1 MiB allocation limit, followed by a flag-setting call. It waits for the flag, then checks that both rows survive unchanged and that a later load still replaces them.